The opening-state test that checks every window's focus, current cell and selection is unreliable when a window opens after a message has been shown. The window system hands keyboard focus back to the window in its own time, which can be many seconds later on a busy machine. Today the test records the state too early, or lets a late activation slip in before recording it, so it sometimes reports a focus the user would never see. The recorded state should be the one the window settles into once focus has truly arrived. If focus never arrives, it should still report where focus actually is.

Right now each opening case waits until the new top window is active on the desktop and the hands have arrived, marks the loop, and then waits for `settling.Ready(testing::Over(hands, loop), false, 500)`, which is calm for a fixed stretch. Only after that does the step's action read `OpeningState(host(), *Top())` and save the shot. Two things go wrong. After a message box the keyboard focus returns to the window late, so 500 of calm is no guarantee that focus is inside the window at all. And because the state is read in the action rather than at the moment the step finds itself ready, a late activation that the window system still had queued can run in the pause between, changing what gets read.

I'll add a small helper, `KeysInTop()`. It asks whether `QApplication::focusWidget()` sits inside the sub-window that the host gives for the top screen, and it is false if there is no top screen or no focus. I'll pass that to `settling.Ready` as the condition it waits for, instead of `false` with the explicit 500. Going by the intent, settling should then come back ready once things are calm and focus is in the window, or probably after a long calm without it. In the second case the state still gets recorded and will show where focus really is, which is better than failing blindly. I'll read the state inside the readiness check itself, so nothing can run between becoming ready and reading.

Top() may be null by then, so the state becomes "no window" and the shot is skipped rather than dereferencing null. A test should pin down that a window opened after a message reports its focus inside the window, reliably, on a loaded machine.